The page tool can only write the detection page or its preview. The page's final else always shows the "unknown browser" alert. Authors want two things. One is to send unknown, modern visitors to a page they name with --modern. The other is to get a web-server snippet from --server. That snippet should go to standard output, or into the --output file through the same careful file writing the preview uses.

Today writePreviewFile builds a PageFile on options.output and checks openError. It calls writePreview into a stream over it, flushes, and closes, reporting through PageFailure. That open, write, close and report logic is bound to the preview. The new --server path needs exactly the same file handling for a snippet it has already built in memory. I will lift the body into writeOutputFile, which takes a path and a callback that writes to the stream. writePreviewFile then becomes a thin wrapper. I am not copying the logic into main, which would let the two copies drift on failure reporting and on what is left behind.

The preview, the page and the snippet all need the --modern page as a ModernPage. Without the option it is nullopt, and the page stays byte for byte as before. I will expose modernPageOf from this header so each caller converts the option the same way. Tests should pin a few things. The preview file output must be unchanged. A failure to open must still give creationFailed with nothing left behind. And a snippet written through writeOutputFile must match what standard output gets.